The fleet table report can only be written as CSV today. People who want to open it in a browser have to convert it themselves, and that loses the marking of problem cells. When the output path ends in .html (in any letter case), the tool should write one self-contained UTF-8 page. The page holds a single table whose header row stays in view while scrolling. Problem cells are marked, and cell text is escaped correctly, with line breaks kept. The rows and cells should be exactly the same as in the CSV output.

The folder test, FleetTableTest.FolderOfBothFormatsReadsBackCellByCell, already loops over output extensions and computes a csv flag, but the list holds only ".csv". Each run's bytes go through ReadCsv into a Table of Columns, Rows and per-row Problems. TakeError and ExpectTable then compare that table against the expected rows, sorted by computer name with letter case ignored. The loop was clearly built for a second format. What's missing is a way to read an HTML file back into the same Table so the same expectations apply to both formats.

I'll add ".HTML" in upper case, which also checks that the extension is matched without regard to case. For the reader I'm choosing plain string scanning over any real HTML parser. The writer emits a fixed and narrow shape, and the test should insist on that shape, not accept anything a browser would tolerate. The header cells are the th elements before tbody. Each tr inside tbody is a row, and each td inside it is a cell. A small helper walks from an opening tag to its closing tag and hands the callback both the exact opening tag and the inner text.

The class attribute is how problems are marked, so the opening tag matters. A cell opened as td with class "problem" adds its column name to that row's Problems, looked up by the cell's index in Columns. Any other opening tag must be exactly a bare td, so stray attributes fail the test. This lets the expected problem sets stay the same for both formats.

Cell text needs decoding, and I want that step to be strict. The entities I expect are the ampersand, less-than, greater-than, quote and numeric apostrophe forms, plus br standing for a CRLF line break. Anything else that starts with <, > or & inside a cell fails an EXPECT_TRUE naming the offending HTML, because that means the writer left markup unescaped. The decoded bytes are converted from UTF-8 to a wide string with BytesToWide, so the result compares directly with the CSV path. Entities are matched in a fixed order, and the first match is consumed whole. Text like "&amp;lt;" therefore decodes to "&lt;" and is not decoded twice, which is the correct result.

Beyond the cells, the reader checks two page-level properties, only the second with a message: that a meta charset utf-8 declaration is present, and that "position: sticky" appears so the header stays in view. These are substring checks only. They pin down that both things are there, not exactly how they are styled. The expected table itself stays the same for both formats, so the HTML output must match the CSV cell for cell, including sort order, the error cell that TakeError pulls out, and the absence of PC-B from the run output. The writer's handling of the extension, the escaping and the page layout will live in the tool's own code, which I still need to look at and update to match this shape.